Cookie parsing and construction build small strings with ad hoc operator+ concatenation and string-literal assignment, which is inconsistent with the project's shared string-building helper. The leading-dot cookie domain and the default "/" path should be built in the project's usual way, with no change in cookie behavior.

In parseSetCookie, when a Domain attribute is accepted and the host is not an IP address, the stored domain is formed as "." + domainAttribute. That works, but it relies on std::string's operator+ and strays from the project's concatenation helper in platform/foundation/concatenated.h. I switch to concatenated(".", domainAttribute) and include that header. The IP-address branch still stores the host itself, and the refusal checks before it stay as they are. I'm assuming concatenated returns a std::string, or something assignable to one, that holds the pieces in order; that needs a quick look before I rely on it.

In cookieWithProperties the empty-path default is assigned from the one-character literal "/". Assigning the char '/' gives the same string more directly, and the empty name or domain rejection is left alone. Tests should pin down that a Domain=example.com cookie from a subdomain host gets ".example.com", an IP host keeps the bare host, and an empty path comes back as "/".